The extended dialect accepts 29 February in years that have no such day. Given a full date such as "Feb 29 2002" or "2001-02-29", it produces an entry with an impossible date when it should reject the line. When a listing line has no year, a 29 February date gets the nearest year even if that year is not a leap year. It should take the nearest leap year at or before that year, so callers never receive a date that does not exist.

Today StoreStamp fills a missing year with fields::NearestYear(month, day, today) and otherwise keeps the year the line gave. I see no check anywhere in it that February 29 belongs to a leap year, so a common-year leap day comes out as a dated entry. Rejecting only explicit years would fix half the problem, but the no-year path matters just as much. From 8 December 2026 the nearest year for Feb 29 is probably 2027, and that day does not exist. I will step the year back until it is a leap year. A leap year lies at most eight years back, because of century years like 2100, so I stop above 8 to keep the year at least 1. After that, one common check rejects any leap day whose year still is not a leap year. This covers both explicit years and the rare fallback. I step backward rather than forward because a listing without a year shows recent files.

Tests should pin the inference: 8 December 2026 gives 2024, 20 January 2028 gives 2028, and 1 March 2100 gives 2096. They should also reject "Feb 29 2002" and "2001-02-29". Existing fixtures elsewhere that used 29 February of common years, such as 2002/02/29 and 29-Feb-07, need leap years instead, or they would start failing.